The caption above each sheet in the cutting-plan picture, "Sheet N of M, size", is fixed English text inside the widget. The boards form's other wording can be translated, but this caption cannot. It should follow the chosen language like the rest of the form.

Today SheetPicture::paintEvent builds each sheet's title from a QStringLiteral "Sheet %1 of %2, %3". It fills in the sheet number, the sheet count and sheetCaption(m_plan->sheet, '.'). The widget has no way to receive different wording, so the caption stays English. I'll have setPlan take the caption as a std::string, store it in m_caption, and fill its placeholders with withFigures, passing the three figures as strings. The default argument keeps the current English for any caller that doesn't pass one.

The wording itself belongs with the other translatable strings in BoardWords. frmBoards::refreshPlan then passes words().sheetCaption. I could have the widget look up its words itself, but that would tie a paint-only widget to the app's text lookup. A test should check that a translated caption's placeholders come out as the right sheet number, count and size. It should also check that the default still reads "Sheet 1 of 2, …".